Command::Prepare currently returns a plain bool. A refusal (a bad SQL text, a command that still holds a statement, or no connection) therefore looks the same as running out of memory. Callers such as Results and ResultsCache need to tell these cases apart so they can report and recover correctly. Prepare should report a distinct outcome for each case. The connection tests for the Command pair should check the exact outcome: success for a good statement, and a refusal for each of the three failure paths.

Today the tests in this file treat Command::Prepare as a yes/no call. They expect false for a query on a missing table, for whitespace-only SQL, for a second Prepare while a statement is still held, and for a command built without a connection. The log expectations pin the messages: "no such table: missing" at level 2, the two "In Query - " lines, and "Command must be released prior to reuse." The problem with a bool is that Results' copy path and ResultsCache::Prepare are moving to a Status-based flow. In that flow, OutOfMemory has to travel separately from an ordinary refusal, and a bool cannot carry that.

Command is also moving out of the connection core into its own core header, so this test has to include core/Command.h directly. It cannot rely on the connection header to pull it in. I'm switching the assertions to compare against Status::Ok and Status::Refused instead of true/false. That way the test fixes which status each path yields. A plain "not Ok" check would also pass if a failure were misreported as OutOfMemory.

The edge cases stay the same. A held statement must stay unchanged after a refused second Prepare. The connection-less command must log nothing. The logged lines must keep their text and levels. I'm not adding an OutOfMemory case here, because forcing an allocation failure in Prepare would probably need its own hook. That path is better covered where the cache and results propagate it.